When an album is generated again into a folder that already holds its output, the wizard renders every photograph again. Its progress gives no sign of which images were already current. Files left behind for photographs that have since been removed or renamed stay in the folder forever. On a second run, the wizard should render only what changed, say how many images were already up to date, and, when the user asks for it, remove the earlier run's leftover files. It should report how many files it removed.

Today TfrmGenerate::StartRun builds a TGenerationRun from the album and the stylesheet template only, so the wizard has no way to ask for pruning. ShowLeftOutPhotographs shows its note label only when the run was skipped or some photographs got no images. The CLI side already grows a record of earlier runs kept under $XDG_CACHE_HOME/folivant, plus --full and --prune. The wizard should get the same behaviour through a chkPrune checkbox. Its state is handed to the run as TRunOptions{.Prune = ...}. The label then also becomes visible when pruning was chosen, with a note built from run_->PrunedCount(). I am not touching the image-rendering logic itself. The "up to date" wording in lblGenerateImage probably comes from the run's own counts, and that still needs a look.

This test file drives the wizard end to end. Because the record lives in the user's cache folder, initTestCase has to point XDG_CACHE_HOME at a temp directory, just as it does with FOLIVANT_CONFIG_DIR. Otherwise runs would read and write the real cache and affect each other. Tests that generate into a fresh folder should still render everything. That depends on the record tracking what was written into each folder, which I have not confirmed.

The new test generates three photographs. It then removes the middle one, reopens the wizard, and answers yes to writing into the existing folder. It ticks chkPrune and finishes again. It pins down several things: the image label reads "Preparing Photographs... (2 up to date)", and the image progress bar ends with maximum 4 and value 4. The gulls image, thumbnail and page must be gone while nets_small.jpg stays, and the note reads "Files of earlier runs removed: 3." The first run's label is checked too. With no record yet it must read plain "Preparing Photographs...", without any count.